The message pace watch takes any quiet that follows a run of a single epoch as proof that the stream has slowed. It learns the quiet as the stream's new period, and every kind that returns learns it too. If the quiet is really an outage, for example a pause soon after a change of pace, and the stream then carries on at its old pace, those inflated periods stay. Stops go unreported afterwards. The watch should decide only once the stream's next run shows which it was. If the stream plays on, the quiet must count as an outage and nothing it taught should remain.

Today, when streamArrived sees a quiet (a gap of at least floorMs and at least missedPeriods times the longest learnt gap), it splits on stream.runAtPace. After a run at pace, the quiet is an outage: its time goes to m_outageTotal and nobody learns from it. After a run of one epoch, the code calls learn(stream, now - stream.runFrom) at once. Each kind that comes back then learns its own gap through learnBeside or the slowed branch. That decision is final. A pause that follows closely on a quiet or a change of pace looks like "one epoch, then quiet", so it gets learnt as a slower period. When the stream then resumes at its real rate, the learnt gaps are too long and real stops later go unreported.

Holding every learnt value back until the truth is known would make a stream that really slows be shown stopped more often. So I will keep learning immediately and make the learning reversible. The stream's latest learnt return becomes an open record: a number, when it came, where the quiet began, how long it was, and the outage it would have been (the quiet minus the longest gap). While it is open, the gap the stream learns at the return, and the first gap each kind learns after it, is recorded with the slot it went into, the learn count at that time, and what an outage would have left in that slot instead. Withdrawing the return rewrites that slot, unless at least gapCount later gaps have already overwritten it.

The run after the return decides. Suppose that within half the quiet, a kind that came at the return comes again after other kinds, which is the stream's next epoch. Then the quiet was an outage. The same holds if, half the quiet on, the stream is still sending at gaps shorter than half of it, which covers a slowly replayed log whose next GGA is many lines away. If a message instead arrives after a gap that long, the stream slowed and the return closes. A fresh quiet also closes it and leaves what it taught in place. On withdrawal, the outage is added to m_outageTotal and to each kind's outageAtLast and outageAtRun where their times were already taken. A kind that returned after the quiet gets back its silenceBeforeReturn. A kind still away gets stoppedInOutage if it stopped inside the quiet. The stream is marked as running at pace. Computing afterOthers and calling streamArrived now has to happen before newEpoch, so the withdrawal comes first.

A few edge cases need care. A slowed kind's "instead" value depends on whether it stopped inside the quiet. stream.runAtPace should be set on any new epoch within the run, including from a kind that is returning, not only one that is still arriving. lastSilence should keep its previous value when an outage made the stop, rather than being reset to 0. A kind that overran its allowance by no more than missedPeriods times, early in a new pace, should learn that silence, so it is not shown stopped a third time.

Because learned gaps can now be replaced at any slot, I am adding a put that adjusts gapSum by the difference. Gaps are clamped to between 0 and longestPeriodMs. put also maintains the longest gap together with a count of slots holding it, rescanning only when the last holder is overwritten. The deadlines are checked every quarter second, so longestGap should not scan every slot each time. The header needs the new Kind fields, with longest at 0 held by all gapCount empty slots, plus the Return struct and an updated class comment.

Hand-picked pace rows will not reach the interleavings of quiets, returns and epochs that matter here. So I am adding a randomised test that runs the same oracle over a thousand histories drawn from a seed. POLVANE_PACE_SEED selects other seeds and POLVANE_PACE_HISTORY reruns the history a failure names. It should pin down that a stream which plays on after a quiet keeps its old periods, and that one which really slows is shown stopped at most twice.